Several test and DSP source files each keep their own private copy of a helper that reinterprets a float as its 32-bit pattern. Some also copy bits into temporaries with inline memcpy calls. The copies risk drifting apart and clutter the code. The tanh sweep test should use the project's single shared float-bits helper instead of its own.

The tanh sweep test defines its own bits_of in its anonymous namespace: a memcpy of the float into a uint32_t. Inside sweep it also copies x[0] and x[count - 1] into first_bits and last_bits with memcpy, only to pass them to block_in_range. Other tests already include float_bits.h and call bits_of from it. So this file's local copy duplicates that helper and would probably clash by name once the header is included. The fix is to include float_bits.h, delete the local bits_of, and pass bits_of(x[0]) and bits_of(x[count - 1]) straight into block_in_range.

The memcpy that builds x[i] from the integer input stays as it is. That runs the opposite direction, from bits to float, so the shared helper does not cover it. The file still uses memcpy for that, so its includes must stay. I still need to check that float_bits.h's bits_of has the same signature and returns uint32_t, so the range check compares exactly what it did before. No new test is needed. The sweep must give identical results: the same candidates skipped and the same mismatches reported, with and without flush-to-zero.